The output planner's dry-run preview cannot predict what a podcast (Castloom) batch will write. Users should see each episode's projected files and warnings before running. These depend on whether ffmpeg is installed and whether on-device speech is available, and tests must be able to set both.

Today the planner's header offers a single `plan` that takes the preset, items, configuration and the existing-file check, and the source has planners for the image presets. A podcast plan is different. The RSS file is an MP3 only when an ffmpeg program can be found, otherwise it is M4A. Transcripts, automatic chapters and filler-word removal need the recogniser and its model. If the planner probed the machine itself, its output would vary from machine to machine and could not be tested. So I'm adding a small `Environment` holding two flags, with a `current()` that reads `FFmpegRunner` and `Transcriber`, plus an overload of `plan` that takes one. The existing signature stays, probably forwarding `Environment::current()`.

Edge cases to handle:
- Without speech, a missing transcript model is a warning, not a file name.
- An ACX standard adds a check file even when no master is made.
- A manual chapter list that doesn't parse warns.
- Intro or outro files that are missing warn.

A test should pin down the exact file names and order with and without each capability, episode numbers rising per item, and the exact warning text.